The run loop has no way to defer work until the current refresh's caller has returned. Two callers need this. Moving the view for a second edit field should wait until the focus change finishes. The window's first layout should wait until launch returns. Deferred work must run early in the next refresh, and nothing may leak past the loop's exit.

Today RunLoop::runOnce checks for a quit or close request, polls the surface's window events, and then runs every scheduled display link. Code that wants something done "once the current call has returned" has nowhere to put it. So the edit box calls doAnimationWhenAnotherEditBeClicked directly in the middle of a focus change, and the app controller has no way to request the first layout after launch. I'll keep a vector of std::function in the loop. Queuing ignores empty functions.

In runOnce, after the first quit check and before polling events, I swap the queue into a local vector and run it. That way anything queued by these functions waits for the following refresh and can't loop forever. I stop as soon as one of them quits. Whatever remains when run returns is cleared. The exposed pendingCount lets a test check that nothing is queued before the keyboard shows, and that the second-field animation is queued, not run at once.